The blit test files for BlendBlt, DualBlendBlt, PatternBlendBltFast and the add/subtract colour blits each carry their own copies of the same reference helpers. These are the 255-scaled multiply and inverse, the 16-bit level mix, the colour-key match and the table of accepted destination/source format pairs. Each file also repeats the same nested loop over every format pair that checks result codes and that a refused pair leaves the destination untouched. The copies can drift apart and every new blit test has to copy them again. Keep one shared set of helpers and one shared way to sweep the format pairs, and keep all current checks.

Today this file opens its anonymous namespace with its own Mul and Inv (a*x/255 and x*(255-a)/255), a Level16 that splits two 16-bit words into channels and mixes them at level L against 15-L, a KeyedRef that compares 16, 24 or 32 bits of a source pixel against the key by format code, and an AcceptedPairs table. The dual-blend, pattern and add/sub test files hold identical or near-identical copies. The result-code test then loops over AllFormats twice. For each pair it builds 4x4 surfaces, works out whether the pair is accepted, expects 0 or 2, takes a Snapshot, and checks that the snapshot is unchanged when the pair is refused. The other three files run that same loop, with different calls and, for the pattern blend, a different failure code.

The cause is plain duplication. The include is "display/PlaneTestSupport.h" with namespace planetest, and that header already provides Split16, Join16, Get16, Snapshot and AllFormats. Everything else was never moved into it. I want the header to become "raster/RasterTestSupport.h" with namespace rastertest. It will hold Mul, Inv, Level16, KeyedRef, the sixteen-entry AcceptedPairs and a FormatPairs alias, plus a ForEveryFormatPair helper. That helper takes a pair table, a message prefix and a callback receiving dst, src, df, sf and accepted. It owns surface creation and the must-draw-nothing snapshot check. That check is identical in every file, so centralising it is the point. Each caller keeps only the call it exercises and its expected code.

I could pass the expected code into the helper instead of a callback. But AddSub runs several factors per pair and loops over ops, and Pattern needs to capture its pattern buffer. A callback covers all of them without the helper learning about each operation. Blend and Dual use a non-capturing lambda, and Pattern and AddSub capture by reference.

Pattern blend is the edge case. Its table lacks the level-format self pairs (10,10 through 13,13), and it answers 1 rather than 2 for a refused pair. So it keeps its own table, which I rename PatternPairs and type as FormatPairs, and gives it a comment. That keeps it from shadowing the shared AcceptedPairs. The callback still decides the wanted code, so the 1-versus-2 difference stays local. In every caller df==sf still counts as 0 even when the pair is not in the table, because the blit skips equal codes. The shared helper must run the snapshot check only for pairs outside the table, as before, and not for every pair that returns 0. DualRef-style helpers such as Levels16, and AddSub's Sat, stay local because only one file uses each.

Other work: the shared header and its source need writing, under raster/, and the old PlaneTestSupport users elsewhere need checking so nothing still includes the old path. The build's test-support listing probably needs updating too. Failure messages stay nearly the same. The Blend messages gain ": wrong result code", and the refusal message now comes from the helper with the prefix. AddSub passes op.Name() + " " so the failure output still names the operation.

The tests should pin down the same things they did before: every format pair gets the right code from both the fast and keyed entry points, refused pairs leave the destination unchanged, and an unlockable source still answers 1. The reference-comparison tests should pass unchanged with the shared Mul, Inv, Level16 and KeyedRef. That shows the shared copies match the ones they replace.